When reading a Weka prediction file or a tagged table fails, the error message says only what is wrong, such as "List index (0) out of bounds" or "\"x\" is an invalid integer". It does not say which file or which line. Only format errors carry a bare "Line 2: …". A user with several tables open cannot tell where to look. Every reader failure, whatever its kind, should name the file and the line first, as in "File \"data/set.txt\", line 7: \"abc\" is an invalid integer". The Weka reader's failure tests should expect that full message.

Today the Weka reader's failure test expects three kinds of message. Missing fields give "List index (n) out of bounds". Bad numbers give "\"…\" is an invalid integer" or "invalid float". Range and consistency problems give a format error prefixed with "Line 2: ". Only that last kind carries any place, and none carries the file. The root cause is that these exceptions are raised deep in the field-splitting and number-conversion code, which knows nothing about the path or the current line. Only the format error was given a line number.

I want one consistent shape for every failure: "File \"<path>\", line <n>: <what>". A small helper in the errors header builds that string. IndexError gets a constructor that takes the already-placed message but keeps its index. TableFormatError gets a path-taking constructor that keeps the line and exposes the unplaced text through detail(). I could instead wrap everything in one new "file error" type. That would change the kind a caller catches, and these tests check the kind (Fail::List, Fail::Convert, Fail::Format) as well as the message. So placing the message while keeping each exception's type is the better fit. The conversion error probably needs the same treatment, and I still need to look at how the readers catch and rethrow with the path and line.

Which line gets reported is the subtle part, and the tests must pin it down exactly. A header-line failure, as in "Relation:" followed by H, reports line 1. A field missing on a data line reports that line: H then "1,1:a,1:a" fails at line 2. When the header is never found, or only blank data follows, the failure is at the end of input. So "no header here" plus one data line reports line 3. H followed by a blank line and data also reports line 3, and H alone reports line 2. The plain-text listing is still not recognised and reports line 3. Conversion and range failures on the first data row all report line 2. The tagged reader has analogous cases, including an empty file reporting line 1.

The test reads through a path that is probably "none.out", so every expected string starts with File "none.out". The helper that extracts the Weka message stays as it is; only the expected strings change. In the damaged-table suite the shared helper strips the "File \"<path>\", " prefix and flags a message that does not name its file. The expected strings there keep only the "line n: …" part.

Edge cases worth keeping in the table include the "-2147483648" label, which must still be reported as out of range at line 2. The "very active" label must still fail as an invalid integer on "active". The first failure wins for multi-row input: "3:c" on line 2 is reported even though line 3 is well formed.

A test should pin down the full message text, including the quoting of the file name and the lowercase "line". It should also keep asserting that the session is empty after each failure, so placing the message never interferes with the rollback after a failed read.